Pressing Ctrl+C in tolvane-cli only takes effect where the runner happens to check for it. A pending yes/no question or a blocking wait can keep running. SIGTERM is not handled at all. Both signals should end any question, rate search or read at once. A write should stop after the step under way. The program should exit with the shell's usual status, 130 for SIGINT and 143 for SIGTERM, so scripts and terminals see a clean interruption.

Today CliMain calls WatchInterrupts and hands the runner two callbacks. Interrupted is a predicate the runner has to poll. Ask writes the question to err and then reads a line from stdin with QTextStream. That readLine blocks outside the event loop, so Ctrl+C cannot cut a question short, and nothing covers SIGTERM. Polling a flag also means the runner only notices a signal at whatever points it checks.

I'd rather have signals arrive as an event. A QObject-based signal watch emits caught with the signal number, and a connection forwards it to runner.interrupt. The runner records the first signal, counts repeats, and its own event-loop waits end when the count changes. A second interrupt can then end a write's wait for the step under way. The question moves into the runner as ask returning an optional, so it fits the same loop. The exit code becomes ExitSignalBase plus the signal number. A test should check that SIGINT during a question or rate search exits with 130 and SIGTERM with 143. It should also check that a single interrupt during a write still finishes the current step, and that the messages say what was written.